When a network cutter misbehaves, the operator has to learn of it the same way as with any other port. Today nothing checks this. A listener might close each connection at once or reset it, or a job might never be read. In each case the job should fail with a write error (or an open error if the connection never forms). The operator should see exactly one message, and the cut log should record the failed write. A cutter that reads everything must still get the whole job and raise no messages.

Today `CDMPLCutter` keeps its own `m_pTcpPort` and `m_pUsbPort`. `ConfigurePorts` copies the stored TCP waits (echo, read and linger) or USB waits (credit, poll and pipe) into whichever port exists. `StartOutput` copies the TCP port's `Note()` into the new log. I am moving this behind a port made per device type. `MakePort` builds a TCP port from the port name, service and stored waits. `DeviceOpen` writes the port's `OpenNote` to the log. With that change, how a failed network write reaches the operator runs through the shared base path. Nothing tests that path against a misbehaving peer, so I want tests that fix the behaviour the operator sees.

The fake listener is the natural place to create the faults. It already takes connections one after another and keeps every byte. I am giving it ways to misbehave: never read, close each connection at once, or reset it with a zero linger. This is better than faking the port object, because it drives the real socket code, including the timeouts set through `fnSetTcpTimeouts` and `fnSetWriteTimeout`. I keep those waits at a few hundred milliseconds so the tests stay quick. Every test points the cutter at 127.0.0.1 on the listener's port in the same way, so that setup belongs in one shared helper.

The close and reset cases have a race. A reset can arrive before the connect has completed, and then the open fails instead of the write. The test therefore accepts either outcome. On `CUT_ERR_OPEN` the message must be "Could not open Vanter Socket Cutter". Otherwise the job must return `CUT_ERR_WRITE` with "Device Write Time-out\nIs the cutter off-line?". In both cases there must be exactly one message. I run five jobs against each listener, because leftover state from an earlier connection is exactly what would produce a missing or duplicated message. Once `StartDocW` has succeeded, the one-path job helper always runs `EndOutput` and `EndDoc`, even after an earlier failure, and returns the first error it saw. That way a failure that only shows up at the end still counts.

For a cutter that never reads, a short job would just sit in the socket buffers and look as if it succeeded. So I send a 2 MB string through `SendString`, which should fill the buffers and force the write to time out. The test checks that the result is `CUT_ERR_WRITE`, that the single off-line question appears, and that "Failed to Write to Cutter - " appears in CutLog.txt. That log line is the same one the serial XON test already looks for.

The healthy case is just as important, so that a fix for failures does not break normal jobs. A listener that reads must receive exactly ";:HOA,ECN,U,;:HOA,ECN,U,,U,40,80,D,120,80,120,160", and there must be no messages. Alongside these, the serial side gets matching tests. In one, a stalled cutter prompts the operator once after one write timeout. In the other, a cancel during a stall is seen before the timeout expires, and nothing held up by the stall reaches the cutter afterwards.